The host interface that the planner's core talks to covers only the main, status, progress, optimise and start-confirm windows. Several other screens still have no way to reach a host. These are the start-conditions, readjust and save/restore windows and the sheet window. The optimisation window with its score and abort button is also missing, as are the save/restore file dialogs and the ability to open or close a window by its form name. Hosts need all of these so the core can drive the remaining screens the same way everywhere. Headless and test hosts must keep working unchanged, cancelling dialogs and ignoring windows.

Today the Host class exposes message boxes, the status window, the progress window, OpenUrl, timers and an abort handler that RequestAbort calls if one is set. WindowId lists five windows, kMain through kStartConfirm. ProgressView carries the bar and the remaining-time text. Nothing lets the core show the optimisation window (frm最適化), ask for a file name, bring the sheet to the front, or load or unload a form by name. The logic behind those screens therefore has nowhere to send its output. The core should compute what each window shows and leave the drawing to the host.

I'll follow the pattern the progress window already uses. I'll add a plain OptimiseView struct with size, placement (keep_position plus left and top in twips, mirroring StatusView), bar range, value and visibility. It will also hold the texts: the score shown as "0.000" first and "0.00" afterwards, the message, the score caption and the abort caption. ShowOptimiseWindow takes it and HideOptimiseWindow takes no arguments, both with empty default bodies. The abort button reuses the existing abort handler rather than getting a new callback. For the same reason I'm adding a protected HasAbortHandler, so a host can tell whether abort is wired before it enables its button.

For the file dialogs I considered returning an empty string on cancel. I prefer std::optional<std::string>, because an empty path and a cancelled dialog are different things. That means including <optional>. The default implementation returns nullopt, so any host that cannot ask simply cancels. The filter string stays in the platform's pipe-separated form, and the folder is the one shown first.

ShowForm and CloseForm take a form name such as "frm処理中" and default to doing nothing. The comment will point callers to the wrappers in ui/forms.h, which swallow failures. That file still needs a look to confirm those wrappers exist and behave that way. ActivateWindow takes a WindowId, and WindowId grows kStartConditions, kReadjust, kSaveRestore and kSheet. I'll reformat the enum one value per line, with a comment tying each new value to its form. Nothing changes in existing enumerator order, so any code that depends on the existing values keeps working.

StatusView gets height_twips, noted as the designed height that hosts may override. ProgressView gets pass_number so a terminal host can show which creation pass is running. Both default to 0, and every new virtual has a harmless default, so existing hosts compile and behave as before. The scripted test host records "show:<name>" and "close:<name>" through FormEvents. It should probably also record optimise views and dialog requests, and let a test script the dialog answers. Switch statements over WindowId in concrete hosts will need the new cases.

Tests should pin down a few things. A bare Host's AskSaveFileName and AskOpenFileName return nullopt. ShowForm and CloseForm reach the scripted host in call order. HasAbortHandler reflects whether a handler is set, and RequestAbort stays a no-op without one. An OptimiseView passed through ShowOptimiseWindow should arrive with its fields intact.